The scenario file dialog filter is still a hard-coded Russian string, "Файлы сценариев (*.lsc)|*.lsc". Other user-visible texts are moving to the replaceable message catalogue. The filter should come from that catalogue too, so it follows whatever message texts are loaded, like the rest of the UI.

Today ScriptFileFilter is a constexpr const char* holding the Russian filter text. Whoever shows the open/save dialog gets that literal no matter which message texts SetMessageTexts has installed. The extension constant ScriptFileExtension is not user-visible, so it can stay a plain const char*. Only the filter needs to go through the catalogue. Sibling headers are switching their constants to TMsgText wrapping a TMsg id, so I do the same here: ScriptFileFilter becomes TMsgText{TMsg::ScriptFileFilter}, and the header includes "engine/core/messages.h". The lookup happens at use through Str() or operator<<, which keeps the constant constexpr. It also means a later text replacement is seen.

TMsg::ScriptFileFilter has to exist in the catalogue with the current text as its default, "|*.lsc" part included. Call sites that treated the constant as a C string probably need a look: they have to use Str() now. A test should check that ScriptFileFilter.Str() matches the catalogue entry by default and changes after SetMessageTexts.